The chance-corrected agreement coefficients (alpha, Fleiss, Conger, Gwet, Brennan–Prediger, percent agreement) support several weighting schemes, but none of them is Krippendorff's ordinal metric. That metric is what Krippendorff publishes for ordinal data, so his reported alphas cannot be reproduced. Please add it as a weighting option for every coefficient, with results that match his published values.

The published-values table currently checks alpha on the Krippendorff data under no weights and quadratic weights, but only for the existing weight kinds. Krippendorff's ordinal metric is different. The distance between two categories depends on how many observed pairable values fall between them, so the weights come from the data's marginals rather than from the category positions alone. Because of that, the weight construction probably needs the marginal counts, not just the category list. That counts against deriving it from the linear or quadratic formulas. I will add a KrippendorffOrdinal member to the weighting enum and build the weight matrix from the pooled marginals. Every coefficient then uses the same matrix.

The test has to pin the metric against independent numbers. The anchor is his published 0.815 on k4Raters, plus a higher-precision value for the same data. I also need the Krippendorff set with its missing ratings. For Gender, I want the full set of coefficients with standard errors, taken from an exact fractions computation. Alpha there comes from the coincidence matrix, and the other coefficients come from their definitions using the metric's weights.